The reading-table logic is meant to be plain data with no UI concerns, but today it still fixes pixel widths for each column and owns the start-date error dialog. Both are presentation details of the readings list, and keeping them in the table layer mixes layout and message boxes into code that should only turn readings into rows and a summary. The pixel widths, the width of the remark column that fills the rest of the list, and the start-date error message should belong to the readings view. Their values and the message text stay exactly as they are now, and the view's tests should cover them.

Right now each entry returned by `zx::readingColumns` carries a caption, an alignment and a pixel width. The reading-table test checks all three. It expects the widths 40, 80, 90, 90, 90, 70, 70, -1 with costs, checks `remarkColumnWidth(600, …)` against 600 − 530 − 2 and 600 − 390 − 2, and uses a `RecordingPresenter` to check the dialog that `showStartDateError` raises. That test is supposed to cover pure logic, yet it pulls in the presenter seam and layout numbers. The view test, which actually owns a `TTavoDsgListView`, checks none of these.

The reason is simply where the code lives. Column widths and the "remark takes the rest" rule only make sense once there is a list widget with a width. The start-date error is a modal message, which the view decides to show after it has a summary. So the caption and alignment description stays in the table layer. The widths come from a separate function in the view that returns them in the same column order for the with-costs and without-costs layouts, with -1 marking the remark column. `remarkColumnWidth` and `showStartDateError` move next to it, and the view source includes the message seam rather than the table layer.

I could leave a width field in the column struct and only move `remarkColumnWidth`. But then the table layer would still hold pixel values, and the mixing would only be half fixed. A parallel list of widths owned by the view keeps the struct about content. The cost is that the two lists must stay the same length and order, so the view test should check the column count after `buildColumns`.

On edge cases, the remark width is the list width minus the sum of the fixed columns minus a small margin of 2. For a narrow list that result can get small or negative, so the view should clamp it to some minimum rather than hand a negative width to the header. The 600-pixel cases stay well above any sensible minimum, so they pin the arithmetic without touching the clamp. The without-costs layout drops exactly the two cost columns, which is why 390 and not 530 is subtracted.

In the view test I add a `columnWidths` slot that checks both width lists, both `remarkColumnWidth` values, and a real build. It uses a `DbFixture`, a `TTavoDsgListView` resized to 700 by 300, a `ReadingsView` and `buildColumns(true)`. Then the view must report 8 columns, 80 pixels for the date column and 70 for the last cost column. The `startDateErrorMessage` test moves over unchanged. It checks one recorded message with the exact German text, an error kind, an error sound and only an OK button. In the reading-table test I delete the width assertions and the dialog test, and drop the `recording_presenter.h` include there. While in the view test I also let the formatter tidy the data table: the trailing comments, the `power` and `gas` maps and the long stream rows. None of the expected values change in that tidying.

Other code needs a look as well. Anything that read `width` from a column entry, probably only the view's column setup, has to use the new list. Any caller of `showStartDateError` has to reach it through the view's header. The table-layer header should lose both declarations so nothing keeps depending on them by accident.